The MP3 class's public interface carries clutter: aliases for the trailer's size constants and accessors for the whole trailer object and for whether a Lyrics3 block was present. Trim these so the class exposes only what callers need and the trailer's sizes have one name.

MP3 declares TrailerSize and TrailerFieldSize as copies of Trailer::Size and Trailer::FieldSize. Its implementation uses TrailerSize in FindTagsAfterAudio, FindTrailerBeforeApeTag, CopyKnownLength and CopyToEnd. Two names for one quantity invite drift, so I will refer to Trailer::Size directly everywhere and drop both aliases. TrailerFields() hands out the whole trailer_ object, but callers can already use TrailerTitle, TrailerArtist, TrailerAlbum and the other per-field getters. InputHadLyrics3() exposes lyrics_.Found() only to outside callers. Keeping these public widens the interface for little gain, so I will remove them too.

Before deleting anything I need to search the project for TrailerFields, InputHadLyrics3, MP3::TrailerSize and MP3::TrailerFieldSize, in tests and command-line code as well, and move any users to Trailer:: or the per-field getters. Behaviour must not change. A test should confirm that trailer detection and audio-end calculation still work, along with the 128-byte hold-back in CopyToEnd.